The player statistics give only single figures for the whole log. Users cannot see how their play changes over time, and they cannot tell how far to trust a figure drawn from few games. I want half-games grouped by calendar period (day, ISO week, month or year, keyed by start date), with 95% intervals on the main rates and averages. Small samples and empty ones must behave sensibly.

The tally today keeps a place sum and a win sum for each table size and little else, so there is nothing to group games by date and no measure of spread. I will give the tally a period unit and bucket each half-game by the period its start date falls in. The key is "YYYY-MM-DD" for a day, "YYYY-MM" for a month, a bare year, or an ISO "YYYY-Www" week. For intervals on rates, a Wilson interval fits better than a normal approximation. It stays inside [0, 1] and does not collapse to zero width at 0 of 10 or 10 of 10. Average place gets a mean interval built from the sum and the sum of squares, which the new place tally keeps.

The tests have to pin down the ISO week edges. 2003-12-29 is in week 1 of 2004, 2003-12-28 is in week 52 of 2003, and 2005-01-01 falls in week 53 of 2004. They should also check a leap day, and that month and year keys come from the date alone, not the time. For Wilson, zero trials should give nothing, 0 of 10 should run from exactly 0 up to about 0.2775, and 10 of 10 should reach 1.0 exactly. For the mean interval, a single value should give nothing, and three equal values should give a zero-width interval at their mean.